When a large source file is re-flowed in pieces, each piece decides on its own whether sentences take one blank or two after their end, using only the comment text inside that piece. A piece can therefore go against the file's overall habit, and where the cuts fall changes the output. All pieces of one file should follow the spacing the whole file mostly uses, so that the result is the same however the file is split and matches what a single pass over the whole file would do.

Today `reflowSource` settles the text's sentence spacing lazily through the `twoSpaced` lambda. The first time a run shows no convention of its own, it calls `mostlyTwoSpaced` on the text it was handed. When a file is cut into pieces, that text is a single piece. So a piece whose few sentences happen to take one blank can go one-spaced while the rest of the file is two-spaced. The count itself is right; the trouble is only the scope it counts over.

I want the caller to be able to hand in the answer. I'll make the function return the two counts in a `SentenceGaps` struct rather than a bool, and make it public. Then the piecewise driver can count each piece in parallel, sum the `two` and `one` totals, and decide once with `mostlyTwo()`. That is the same tie rule as today: two wins when it is at least one and nonzero. Counting the whole file serially before splitting would waste the parallelism, and counting from pieces is exact only because each sentence end lies on a single comment line inside one piece. `SourceReflowOptions` gets an optional `textTwoSpaced`, and `reflowSource` seeds its cached optional from it. When the option is empty, as for a single-pass caller, the lazy path behaves as before.

The function moves out of the anonymous namespace, so I close that namespace before it and reopen it after. The driver can skip counting in wrap mode. A test should reflow a file large enough to be cut, where one piece alone is mostly one-spaced but the file overall is two-spaced, and check that the output equals a single unsplit reflow. Ties should still resolve to two.